The band table size is written as a bare 15 in several places: the factory band record declaration, the band table in the radio state, and the loop that fills it. These must agree, and nothing keeps them in step. The S-meter's three-steps-per-S-unit rule is also private to the meter speech code, though it describes the meter reading kept in the radio state. Each fact should be defined once, in the shared radio state definitions.

Today `kFactoryBandRecords` is declared with 15 entries, `RadioState::bandTable` has 15 strings, and the constructor copies `i < 15` records. Slot 0 is unused and bands run 1..14, so 15 is right, but it is stated three times. If one copy changes and the others do not, the copy reads past an array or leaves slots empty. I want all three to use one named slot count. That count must be visible to this header and equal 15, so I still need to check where it is defined. The out-of-line definition of `kFactoryBandRecords` must also use a bound that matches the extern declaration.

The `kStepsPerSUnit` rule ("sMeter runs 0..30, three steps per S unit") describes `RadioState::sMeter`, so I am moving it next to `kNoSMeterReading`. I am not copying it, because a second copy could drift. The meter speech file then loses its anonymous-namespace copy and relies on this header, which it probably already reaches through `radioState`. That file's `kMeterFieldLength` goes as well, so I must confirm nothing there still uses it. A test should check that a fresh `RadioState` holds every factory record in slots 0..14. It should also check that S-meter speech for readings 0..30 is unchanged.